When the intrados is clicked as points along one straight line, such as a springing or a flat soffit, offsetting it to get the extrados can put some extrados points in the wrong place. They can slide along the line and end up far from where a plain offset along the normal would put them. Every extrados point on a straight run should sit exactly the offset distance from its intrados point. A real corner, even a slight one, should still move to where the offset lines meet. Otherwise the traced extrados is wrong and so is everything built on it.

DecalerPolyligne offsets each segment into a line and sets every interior point to the intersection of the previous offset line with the current one. It falls back to the joint's own offset point `a` only when IntersectionDroites fails. Points clicked on one straight line, like (1130,1510), (1138,2554), (1146,3598), have identical integer steps. After normalisation, though, their directions can differ by rounding, about 1e-16 of the coordinates. The intersection probably still succeeds, and solving near-parallel lines magnifies that rounding by up to about 1e7. The point can then land anywhere along the line.

I'll decide alignment in the polyline code rather than tightening IntersectionDroites. That function is probably used elsewhere, so its tolerance is best left alone. Instead I keep the previous segment's unit direction (mcb.r1) and treat two segments as one line when the cross product of their directions is below a sine of 1e-7. In that case the interior point takes `a`, its own offset point. The cost is that a real bend that small is missed by under distance × 5e-8, far below a pixel of any traced picture. A bend of 0.02 rad is well above the threshold, so it still goes to the intersection. The first point and the last point `b` are handled as before, and a right angle still moves inside to where the offset lines meet.

The test goes through TModeleDecalq, whose DecalerIntrados probably reaches DecalerPolyligne, and covers five cases:
- both leanings of a straight springing at 2000 px/m with offset 3.28;
- a straight soffit at 530 px/m;
- a right angle at 100 px/m;
- a 0.02 rad bend over 10000 px of offset, which lands 100 px from the joint's own offset point.

For each case it zeroes the extrados fields, runs the offset, and compares the whole jtspix with the expected values. For the straight cases it also checks that every extrados point is within 1 px of decalage × echelle from its intrados point.